When a chart is printed, we only learn how many sheets it takes, and where it is split, by actually printing it to a device. That makes a print preview, page-range selection or "this will need N pages" notice hard to offer.

The split should be worked out up front, as its own step. Printing should then just put each sheet on paper, one after another, with the same output as today: the grid cut at cell boundaries with the heading on the first sheet, then the legend and text broken between lines, and small charts kept on one page.

Today `printChart` does layout and drawing in one pass. It measures the whole page with a `PageRenderer`. If the grid and everything below it fit, or the cell size `m.c` is not positive, it draws once and returns 1. Otherwise it builds a grid-only renderer and cuts the grid into row and column runs with the local `bands` helper; the first row band is shorter because of the heading. It paints each piece through `drawPart` by translating and clipping, and calls `device.newPage()` between pieces through the `nextPage` lambda. The legend and text follow. The page count only exists as a side effect of painting, so nothing else can ask for it or draw a single sheet on its own.

I want the layout to live in a separate object, `ChartPrinter`. It is built from the painter, document, settings, dpi and page size, and it offers `sheetCount()` and `drawSheet(painter, sheet)`. `printChart` shrinks to a loop that calls `newPage()` before every sheet after the first. The local `bands` and `drawPart` helpers move out of `ChartOutput.cpp` with that logic, while `measure` stays there. The header comment on `printChart` now defers to the printer's layout instead of describing the split itself. I prefer this to just exposing `bands` or adding a "count only" flag to `printChart`. A counting flag would still need a device and a painter walk, and it would keep two paths that have to agree.

The cases that must survive the move are the ones the current code handles. The single-page shortcut stays, including when `tessaplan` is off and the grid width does not matter. The `m.c <= 0` guard stays. The first row band is limited by the heading height. Every band holds at least one cell, even on a tiny page.

The test that prints an 80×60 chart to a PDF and runs `pdfinfo` to check the page count no longer belongs in the output tests. It relied on poppler-utils being installed, and its real subject, sheet arithmetic, now sits on the new class. I am dropping it here along with the now-unused `QPdfWriter`, `QProcess`, `QRegularExpression` and `QTemporaryDir` includes. The same checks still need to exist in tests of the new class, and I need to confirm they are there. Those are 29 columns per band on A4 at 300 dpi, a sheet count within the computed bounds, and exactly one sheet for a 10×10 chart. They can use `sheetCount()` directly, with no external tool.